In vi mode, operators with word motions reach past the end of the line. On an empty line, dw and dW delete the line break and also the next line's indentation. At a line end they delete the break and the indentation when they should delete nothing. dW on a line's last WORD, or over trailing blanks, runs into the next line. cW on blanks changes nothing. cw on an empty line or at a line end either fails or takes the break. These should behave as in vi, and undo and repeat should work with them. Ctrl+Right and Ctrl+Delete must keep their current behaviour.

Today nextWordStart treats a line break at pos like any other step. It moves past one unit, or two for CR LF, and then, unless this is the last count of a stop-at-end motion, skips the blanks that follow. A dw from an empty line therefore ends after the next line's indentation, and a dw at a line end takes the break along with that indentation. nextWORDStart is worse. It skips non-blanks, then skips blanks and breaks together, so dW on a line's last WORD runs into the next line. Its stop-at-end check also breaks out even when pos started on blanks, so cW on blanks changes nothing.

The fix belongs in the cursor, not in the vi layer. movePosition already gets withinLine and keepAnchor, and together those mark the span of a vi operator. Ctrl+Right and Ctrl+Delete keep the anchor without withinLine, so they keep passing the break and the indentation. I pass withinLine && keepAnchor down as a new defaulted inLine argument, which leaves every other caller alone. The header comment should say that forward word ops 7, 8, 12 and 13 end at the line break after their last word under those flags. Only the cases for 8 and 13 make the call here, so 7 and 12 probably reach it through those cases; I need to confirm that.

The rule itself applies only to the last count. If that count starts on a break, the motion ends there in two situations: when it is a change, or when the break does not start a line (the position before it is not a break). A dw on an empty line ends past the break, and I need both units for CR LF. I am pulling the CR LF length and the "line starts here" test into small helpers because both functions now need them. For W, the last count skips the WORD and then only plain blanks (class 2), stopping at the break. That one loop covers the last WORD and the trailing blanks. The stop-at-end check also applies only when pos began on a WORD, so cW from blanks runs to the next WORD as dW does. That case applies without inLine too. In nextWordStart, earlier counts still skip blanks and breaks first, so 2dw from an empty line still runs on into the next line.

In nextWordStart, the local named `last` (the last unit of the run) clashes with the new flag, so I rename it lastUnit.

The vi layer then needs one adjustment. cw or cW on a break now gives an empty span, and execViCommand marks a motion with no selection as failed. When the operator is c, the motion is a word forward, and the cursor sits on a break, the change must still enter insert mode, so that case is exempt from the failure. A dw at a line end should still take nothing.

Cursor tests should pin down these cases: dw and dW on an empty line, including a CR LF one; cw and cW there taking nothing; dw and dW at a line end taking nothing; dW at the last WORD and over trailing blanks (with LF and with CR LF) stopping at the break; cW over trailing blanks; cW on blanks; and counts such as 3dw and 4dW ending at the break after their last word. They should also confirm that plain w and W from an empty line, with vi flags but no kept anchor, still go on to the next word, and that word-right with the anchor kept but without withinLine still passes the break and the indentation. Editor-level tests should cover the registers, undo of cw on an empty line, and repeating dw. and cw. across empty lines.